The site probe judges whether the web server is up by opening a TCP connection to the page's host. It resolves the host through the system resolver. The page check itself goes through libcurl, and libcurl answers "localhost" and any name ending in ".localhost" with the loopback addresses on its own. On a machine whose /etc/hosts lacks a localhost entry, or for names like "app.localhost", the probe fails to resolve and reports Unknown while the page check still works. The probe should reach the same server the page check does, including with a trailing dot and in any letter case.

Today TcpSiteProbe::state parses the URL, checks the port range, and calls Resolve on the host with the port as a string. If that gives nothing, it returns SiteUnknown. Otherwise it walks the single getaddrinfo list. Any address that accepts makes the site Started. It is Stopped only if something refused and nothing failed. Skipped attempts count for neither side. The trouble is that Resolve depends on the system resolver, which for "localhost" usually means /etc/hosts. libcurl follows RFC 6761 6.3 and never asks, so the two can disagree about the same URL. With an empty hosts file, or with "app.localhost", the probe says Unknown for a server the page check reaches fine.

I want to copy libcurl's rule rather than change the resolver. A name is loopback when, after dropping one trailing dot, it equals "localhost" ignoring case, or ends with ".localhost" ignoring case. That covers "LocalHost." and "app.localhost". A name like "localhost.example" must still go to the resolver. For loopback names I build the addresses myself with getaddrinfo on the numeric "127.0.0.1" and "::1" under AI_NUMERICHOST, so no lookup happens. Each call returns its own list, so the probe now holds a vector of AddrList and walks each list in turn. The normal path just pushes the one resolved list into that vector. The existing loop body stays the same, only nested, and so do the deadline check and the final Stopped-or-Unknown rule. If the vector ends up empty, the result is still SiteUnknown.

Trying ::1 brings up a new edge case. On a host with IPv6 turned off, connect to ::1 can fail at once with EADDRNOTAVAIL, ENETUNREACH or EAFNOSUPPORT. Under the current TryConnect that is probably reported as Failed, and then a refusal on 127.0.0.1 could no longer produce Stopped. These errors describe the machine, not the server, so they should give Attempt::Skipped. I check for them before the EINPROGRESS branch so they never reach the poll. The same reasoning holds for resolver-supplied addresses, where such an address tells me nothing either. If the socket call itself fails for an unsupported family, that probably already counts as Skipped, but it is worth checking.

I put ::1 second, after 127.0.0.1. A server bound only to IPv4 is then found straight away, and a listener on ::1 alone is still reached. Order does not affect the outcome anyway, because any acceptance returns Started. The existing comment about ::1 sitting in front of 127.0.0.1 with nothing behind it still explains why one refusal is not enough to say Stopped.

The probe tests should pin down three cases against a listening server: "LocalHost." with a trailing dot and mixed case is Started, "app.localhost" is Started, and "localhost.example" is Unknown, because it goes to the resolver and does not resolve. The server should still see no requests, since the probe only connects. Running this test file again with an empty /etc/hosts proves the loopback path does not depend on that file. The test build needs to do that, and someone needs to set it up.